The single-page writer and the project writer both repeat the same first pass over a job's RTF to build the help-wide index of titles, anchors, browse sequences and keywords. That duplicated pass should be shared, so that the two outputs cannot drift apart and further writers can reuse it.

Right now write_single_page and write_project each open the job's RTF once just to index it. Each one sets up a HelpIndex, calls set_popup_contexts with job.popup_contexts, runs a HelpReader over the source while adding every topic, and calls finish. Only then does each open the RTF a second time for the real output. The two copies are identical, and if one changes alone, the single page and the project would end up with different tables. I'll move that first pass into a free function in the help index file that takes a PublishJob and returns the finished HelpIndex by value. I'll declare it in publish.h beside the writers. The help index file then needs help_reader.h and publish.h, and publish.h needs help_index.h.

Both writers then keep the result as a const HelpIndex. The Topic variable stays, because the second pass still uses it. I'm keeping the two RTF reads as they are: the pages need the whole index before they write their first topic, so the passes can't be merged. The source and reader are scoped inside the function, so the first source is still released before the second open, as the braces do today. A test should check that index_help, given a multi-topic job with popup contexts, builds the same titles, anchors and browse order as before. It should also check that both outputs stay byte-identical.